The Manual link in the plugin window and the editor's "open manual" hook fail without any feedback when the manual is missing. If no install path is configured, the link quietly hands a made-up "emptyManual.htm" to the system's opener. If the install folder exists but has no manual, both pass on a path to nothing. Either way the user clicks and nothing useful happens. When the manual can't be found, nothing should be opened, and the user should get a plain OK notice saying the manual is not installed. Installed manuals should open exactly as they do today.

Today a release inside `BWLocalLink` calls the shell opener with whatever `getPath()` returns. With an install path set, that is the install path plus "Manual/Manual.htm", and the existing `getPath` check against "/opt/zorvane" pins that down. Without one, the link still opens something: the current test records "emptyManual.htm" and calls that failing quietly. `BWUniClientEditor::openManual` builds the install path, then "Manual", then a trailing separator, and calls `platform::openDocument` on that folder. It never asks whether the folder exists. The root problem is the same in both places: existence is never checked, so a missing manual turns into a silent no-op, or an opener error the user can't connect to the click.

I want one place that does "open this if it is there, otherwise tell the user". That way the link and the editor hook can't drift apart. I plan a platform helper, `openDocumentIfPresent`, that takes the path and the message to show. The message text lives with the link as `BWLocalLink::kManualMissing`, "The manual is not installed.", and is shown as an OK-kind message box. The editor then needs to include the link's header to reuse that constant. I prefer this to repeating the check and the message at each caller, and to only touching the link, because the hook has the same flaw.

There are edge cases. For the link, an empty install path must count as "not installed" rather than as a reason to open the relative fallback name. Otherwise a stray "emptyManual.htm" in the working directory could open. The check has to be on the actual file for the link, and on the folder for the editor hook. The editor hook keeps its current early exit when no install path is set: no box, nothing opened. A missing Manual folder under a real install path does get the box. That asymmetry with the link is deliberate, and the test should state it. A trailing separator on the install path must still give the same folder, so "X" and "X/" both open "X/Manual/".

Tests have to stop using invented absolute paths like "/opt/z", because existence now matters. I'll use a temporary directory as the install path and capture message boxes instead of letting them show. For the link, one loop covers three states: no install path, an install path whose Manual folder is empty, and an install path with Manual.htm written into it. Each case builds a fresh link, checks the pressed and released frames, and removes the link from the frame afterwards.

A test should pin these things down. A release outside the link opens nothing and shows no box in every state. A release inside with the manual present opens exactly "<install>/Manual/Manual.htm" and shows no box. In the two missing states nothing is opened, exactly one message, "The manual is not installed.", is shown, and its kind is OK. For the editor hook: no box without an install path, one box when the folder is missing, then two identical folder paths once the folder exists, with no further boxes.

The scripted window test that replays a click on the link also depends on this. It currently expects "open(emptyManual.htm)", which would now become a message box. Its scene needs a temporary install with a real Manual.htm and the "installpath" setting. The opener log should then record the path relative to that temp folder, so the expected entry, "open(Manual/Manual.htm)", stays stable.